The DAV document's gross total is built by adding rounded per-item amounts as plain doubles. That can leave floating-point drift in the printed money total. It should add up exactly to the cents, the same way other money totals in the system now do.

Today TotalBrutoDav walks the document's "itens". For each one it rounds quantidade times valor_unitario to two places with ArredondarDecimal(2, "T", ...) and adds the result into a double. Each term is rounded, but the running sum is still binary floating point. A long list of items can therefore end up a hair off an exact cent value. The printed DAV may then disagree with totals computed elsewhere. Other code is moving money sums onto the fixed-point Centesimos4 with paraFixo/deFixo, and this total should follow.

I keep the per-item rounding exactly as it is. Each rounded product goes through fmt::paraFixo and is added into a Centesimos4. The function still returns a double, so I convert back once with fmt::deFixo and callers stay untouched. I use the default halves mode, since the value is already rounded to two places before it is converted. This file needs platform/format/money.h. A test should check that many items with fractional cents sum to the exact expected total, and that an empty item list gives 0.